The test sources are formatted inconsistently. Some loops and ifs keep their single-statement body on the same line, and others do not. Several lines run well past the width the rest of the code keeps to, and the parameterised test tables are laid out differently from one suite to the next. This makes diffs noisy and reviews slower. I want the schedule tests, and the other test files that share the problem, brought into one consistent style that the project's formatter reproduces. Nothing about what the tests check, their names or their results may change.

The schedule tests work, but their layout was done by hand. Many loops put the body on the same line, such as the `for (int row = 17; row < 25; ++row) ExpectEmpty(row);` checks that every trailing row is empty. The `Totals` searches do the same with `if (grid.Cell(0, r) == "Totals") totalsRow = r;`. The fixture declarations for `ScheduleNoSavingsTest` and `ScheduleNoMonthTest` each sit on one long line with both base classes. The `NoMonthCase` table packs its name, term, flag and first row onto a single line per case, and the `StuckCase` instantiation uses the same argument layout as the `WithoutCase` one just above it. The sheet, refinance-label and glance tests have the same mix. One of them also lists `calc/glance.h` before `app/glance/glancepanel.h`, which is out of alphabetical order.

The cause is simply that no one tool decides the layout, so each author picked one. Fixing it by hand would drift again. So I run the formatter over these files and accept its output as it is, rather than tweaking individual spots. That means taking some results I might not have picked myself. The `NegativeFull` case breaks after `NoMonthCase{` while its siblings keep the name on the opening line, because its wider first row no longer fits the other way. The short `SetUp` override in the sheet test collapses to one line, while one-line free functions like `WorkedExampleInput` and `NumberedLine` expand to three. I leave those as the tool wants them, since the point is that rerunning it changes nothing.

The risk in a pass like this is changing meaning by accident, so I check a few things closely. Moving a loop body onto its own line must not pull a following statement into the loop. Each of these bodies is a single statement, so the braceless form stays correct. Trailing stream messages such as `<< m` and `<< r` must stay attached to their `EXPECT_EQ`. The comment about -36 months of 53.309273 has to stay directly above the `NegativeFull` case it explains. The "No tolerance" comment must still sit above `LastMonthOverpays`. The `WorkedExample` row in the `WithoutCase` table only wraps its last argument, 39.71127848406028, and every numeric literal must keep all its digits. The `} // namespace` closers keep their single-space comment style.

Reordering the glance test's includes is the one edit that is more than whitespace. It swaps `calc/glance.h` and `app/glance/glancepanel.h`. That is probably harmless, but it still needs a look, because the panel header might quietly depend on something the calc header used to bring in first. If it does, a build failure points straight at a header that is missing its own include, and that is worth fixing there.

Beyond this file, the same pass covers the sheet printing tests, the refinance label tests and the glance panel tests. Their wrapped helper signatures, like `Refinance`, `RefinanceBody` and `Loan`, and their re-flowed label tables such as `kHeadings` and `kShortTermLabels`, change only in layout. The map contents must stay the same entry for entry.

No new test is needed. What should pin this down is that the suites build and report the same results as before. The parameterised suites, which name their cases through the `info.param.name` lambdas, should produce the same test names. Running the formatter again over the touched files should leave them byte-for-byte unchanged, so the style stays settled.